The chart statistics code (the figures behind «Мин», «Макс», «Среднее», «СКО» and the sample count) sits in the recording namespace, together with the sample storage and value-text formatting. That mixes chart concerns with storage and recording concerns. It should move into a chart-specific namespace, its storage and text-style dependencies should be named explicitly, and its behaviour should stay exactly the same.

Right now this header declares ChartStatistics, chartStatistics and statisticsTexts inside kal::recording. It forward-declares Summary in that same namespace and uses ValueStyle unqualified. The project is splitting recording into store (SampleStore, MinMaxPyramid, Summary, SampleMarks), text (ValueStyle, styledValueText) and chart (ChartGlue and the statistics). The window code is moving into kal::window. So this header has to forward-declare Summary in kal::store, open kal::chart, and take store::Summary and text::ValueStyle. The Q_DECLARE_METATYPE also has to name kal::chart::ChartStatistics, because the statisticsChanged signal carries that type. It probably still needs a look whether anything registers that type by its old name.

The source file needs the same namespace change, and its styledValueText calls must be qualified with text::. ChartPage's forward declarations, its slots and its connect calls follow. The statistics code does no new computing, so the NaN handling for an empty summary and the text formatting stay as they are. The existing tests should just use the new names and still check the scaled statistics, the General and Fixed texts, and the empty case with a count of "0" and empty value fields.